Several test and benchmark sources have lines that run past the project's column limit and include blocks in the wrong order. The code in this reconnect test file and its sibling files should be brought back in line with the project's formatting rules. That way the formatter's check passes and later diffs stay small and readable.

In the reconnect test, the poll lambda has a one-line statement: if CancelButton's text is "Continue", click it. That line is too wide. The WaitUntil call in APulledCablePluggedBackRestartsAndReadsTheRadioAgain wraps its lambda in a way the formatter would not produce. Nothing here is a logic bug. The lines only differ from what the formatter emits. I'll move the click call onto its own line and let the lambda body open on the WaitUntil line. Behaviour stays exactly the same: the same condition, the same click, the same comparison with "Cable Disconnected from Radio".

The same cleanup is needed in the sibling files. Long boolean chains there get broken at &&, long initializer lists get rewrapped, and the TestDirectory.h and RuvUruPage.h includes get put into sorted order. The SimRadio case table gets one case per line. I'd rather run the formatter over everything than hand-edit single spots, so the result is stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further edits.